The chart window draws an archive's channels but says nothing about what is notable in the data, so the user has to spot it by eye. Beside the save and copy controls, the window should list the archive's findings and mark them on the charts.

Today the chart window shows one tab per channel. Above the tabs sit the whole-archive, comparison, save and copy controls, and under them a line counting drawn and left-out records. Nothing points the user at notable events in the archive. I want to list the archive's findings beside those controls and mark them on the charts. The marks must wait until the charts are painted, because the positions they belong at only exist once a chart has laid out its axes. Marking earlier would probably place them wrongly or drop them.

The header comment needs to describe this. The ShowArchive comment also says "a download that was not kept" for an empty path. I am rewording that to "what came from the controller", because that is broader. Whatever produces the findings and the list widget lives elsewhere and still needs a look. A test should check that the findings appear for a freshly shown archive and that the marks land after painting, including when the archive is replaced.